When a request goes to the display-command program, the audited operation text is not the command it actually runs. It should be the CMD text bounded by LEN and trimmed. Otherwise text past that length can end up in the audit record.

Today `DisplayCommandProgram::run` reads the command inline: `lengthBoundText` over CMD with LEN, then trimmed. Nothing exposes that reading to the session. The old `requestText` default only covered job statements and gave none for this program. `PolicyGuard::operationText` then fell back to whichever of SQLSTMT, SQL or CMD the request carried, whole. So the record could hold text past LEN. The guard now takes `servedStatement` or `servedCommand`. `HostSession::runGuarded` fills the command from `HostProgram::hostCommand`, which defaults to empty. So this program needs its own override, or its requests would be recorded by program name only.

I'll move the existing read into a `hostCommand` override and have `run` call it. That way run and the guard use one reader and cannot drift apart. The trim stays in the override, matching what `run` parses.

One edge case: when the command isn't DSPJOB, `run` hands the call to `m_others`. That delegate may read the call differently, for example with another length parameter. Whether the recorded text should then be the delegate's reading needs a look.

A test should send CMD longer than LEN, with surrounding blanks. It should check that the audited text is exactly the trimmed bounded command.